Stays of a single half day, and stays whose end falls at midnight, should end at noon of that day. Right now the noon is worked out by adding twelve hours, so on a clock-change day it can land an hour off. That makes searches and stay ends disagree with the noon half-day boundary that reservations use.

There are two spots here that build the afternoon half-day mark. One is SearchRange, when first equals last. The other is StayEnd, when the end time is midnight. Both take midnight of the date and call addSecs(12 * 3600). That counts elapsed seconds, not wall-clock time. On a day when daylight saving starts or ends, the result is probably 13:00 or 11:00 local rather than 12:00. Such a stay then no longer matches other stays or the half-day codes stored for it.

Rather than patch the arithmetic in each place, I'll call HalfDay::Afternoon from stays/ReservationCodes.h, passing the date. That way this file follows the same rule as the departure calculation in the new-reservation form, the default stay length in the main window and the no-show cut, which are moving to the same helpers. Ends that are not at midnight pass through StayEnd unchanged. A test should take a search and a stay end on a local clock-change date and check that the end lands at 12:00 wall time. It should also check that an ordinary date gives the same result as before.